The temporary file names and the handling of ending signals depend on state the process keeps between calls. Temporary names count up across every file the process has ever written, so tests can predict only the first one. The saved signal mask sits in one global. The test environment variables are read once and then cached. The platform layer should keep nothing between calls: a name is reused once its file is done, and settings are looked at when they matter.

Today `temp_path_beside` gets a number from a process-wide counter, `temp_names_used`, which only grows. So a file's temporary name depends on how many files came before it, and the tests' `temporary_name` helper is only right for the first file a process ever writes. `platform_hold_ending_signals` stores the old mask in the global `mask_before_hold`. The test settings, including the named-temps flag and the call-log descriptor, are cached in a static on first use. That means a test that changes the variables later in the same process is ignored, and the log stays open.

I will number temporary names by the slot the file occupies: the slot's index first, then every `temp_slots` after it while names are taken. Files open at the same time sit in different slots, so their numbers never meet, and a number becomes free again once its file is committed or discarded. For the signals, the hold returns a `platform_signal_hold` that holds the saved mask, and release takes it back. This avoids a global that two holds could overwrite. The buffer is 128 bytes, aligned to 8. Whether `sigset_t` fits in it on every POSIX target still needs a check, probably a static assert. Windows returns an empty hold and ignores it on release. I also need to update `console_commit_set` to keep the hold and pass it to release.

Tests should pin down a few things. A later write in the same process again gets number 0 for its first file. Leftover files with taken names are passed over. The signal mask is back as it was after a commit.